The test TheSedimentHoldsTheKdEquilibriumShareOfEachCellsTracer has a comment that does not say why the run uses 60-second steps or how they line up with the expected map frames. The long run_plane call also runs past the line width the tests use. Explain the timing choice in the comment and make the call fit, without changing what the test checks.

The test runs the plane case with MAP_FREQ 1, MAP_TYPE 2 and TIMESTEP 60, then asserts that the VOL_SED_SUSP file holds 16 frames, one each for minutes 0 to 15. The comment above it explains the Kd equilibrium, that the plane holds K x 2645230 x sum(V c) g on its sediment, and the 0.01 kg print precision of the summary. It says nothing about why 60-second steps were picked. The point is that with one map per minute after the first step, a 60-second step puts the final map frame at the very end of the run, so the last frame matches the end-of-run summary. If a reader changed TIMESTEP, the frame count and that alignment could silently drift. I add a sentence to the comment saying this.

While I'm here, the run_plane call with its long options string overflows the line. I wrap it by breaking after the opening parenthesis and leave the arguments exactly as they are. Behaviour and assertions stay the same, so no new test is needed. The existing frame-count check of 16 already pins down the timing.